Watching a network camera that streams JPEG pictures costs far more CPU than it should. Every picture the camera sends is decoded at full size and converted inside the pipeline, yet the sink keeps only the latest frame, and the caller usually wants a frame much smaller than the camera's. Most of that decoding is wasted. Camera addresses should cost roughly what the frames we actually use cost: pictures we never take should not be decoded at all, and those we do take should be decoded no larger than needed. Other sources must keep working as they do now.

Today an address source is an input element whose "pad-added" handler links the first video stream to a tail built in advance: videoconvert, raw video caps, then the appsink. Sound and extra video streams go to fakesinks of their own. The input only offers raw video, so it plugs a JPEG decoder for a camera's MJPEG stream and decodes every picture at full resolution. Then videoconvert runs over each one. The appsink keeps one buffer and drops the rest, so for a camera sending faster than we pull, most of that work is thrown away.

Throttling inside the pipeline would not help, whether by rate or with a leaky queue, because decoding still happens before any frame is dropped. Scaling in the pipeline cannot happen before decoding either. The cheap path is to stop at the compressed picture. The address's decoder should accept image/jpeg alongside its existing caps. I read the decoder's "caps" property, copy it, append image/jpeg, and set it back. If a JPEG stream appears, an appsink with caps image/jpeg receives it undecoded. The frame converter then decodes only the samples it is handed, at the size it needs. That converter work, with a JPEG decoder and a direct scale when the source is already in the caller's format, goes alongside this change.

The tail can no longer be built up front, because which tail to use depends on what the stream carries. So onPadAdded builds it when the pad appears: the JPEG tail for image/jpeg, the converting tail for other video/ caps. It adds the tail to the decoder's parent bin, links the pad, and syncs the tail's state with its parent. If linking fails, the tail is removed and the pad falls through to a fakesink like any other stream. The missing-parent check now returns early before any of this.

Because the sink does not exist when the pipeline is built, the sink properties and the caller's SinkSetup must be applied at pad time. I move them out of buildCapturePipeline into setUpSink, so every tail gets them: sync, max-buffers, drop, no last sample, the video-meta probe, then setup. A small struct carries the setup into the signal, and its closure-notify frees it. Pads can be added from several streaming threads at once, so the "first video stream" claim must be an atomic exchange, not the old "sink pad already linked" check. The old check relied on a single pre-made tail.

Description and device sources are unchanged in behaviour. Descriptions are still parsed with the raw tail and must not already name the sink. Other sources are still linked to the raw tail, and "the source gives no video the converter takes" stays their failure reason. An address pipeline now holds just the input until its stream appears. Separately, a camera's buffering posts a bus message per frame. A sync handler on the bus that drops everything the watcher ignores keeps those messages from piling up or waking it.

Tests should check these cases. An MJPEG address delivers samples with image/jpeg caps, and the converter turns them into correct ARGB frames at the requested size. A raw-video address still arrives as video/x-raw through videoconvert. A second video stream or an audio stream drains instead of stalling. Both tails carry the sink settings and have had the setup callback applied. One edge needs a look: if the decoder's caps property were ever unset, the appended caps would contain only image/jpeg. The default is probably the raw caps, but I should confirm that.